On Windows, the paths Sonavela shows to users come out with mixed slashes, for example "C:\Users\me\AppData\Local/Brivanta/Sonavela/settings.json" or "Documents/Sonavela Recordings". Such a path looks broken, and it does not match what Explorer shows. It is also awkward to paste into a shell or a bug report. The data folder, file paths inside it, the default recordings folder and joined recording file paths should all use the system's own separator: backslash on Windows, forward slash elsewhere. Behaviour on Linux and macOS should not change.

Today every join in this file hard-codes a forward slash. BuildDataFolder appends "/Brivanta/Sonavela". MigrateLegacyFile builds the next-to-the-executable candidate with "/". DataFilePath puts "/" after GetDataFolder(). GetDefaultRecordingsFolder appends "/Sonavela Recordings". On Windows the base parts come from the shell or LOCALAPPDATA and already use backslashes, so the result is mixed. The filesystem calls accept that, but the strings are also what users see. The record-path joiner in the recording code has the same habit, since JoinRecordPath adds "/" when the folder has no trailing separator.

I could rebuild each path with fs::path's operator/ and convert it back. But that means a round trip through Utf8Path and back to UTF-8 at every site, on code that carefully keeps UTF-8 strings. So I'll define one char constant from fs::path::preferred_separator in the anonymous namespace and concatenate it in place of "/". That keeps the string code as it is and still gives "\" on Windows and "/" elsewhere. JoinRecordPath gets the same local constant and needs the filesystem header. WithoutTrailingSeparators and the trailing-separator check already accept both characters, so inputs ending in either one still don't get doubled. The find_last_of("/\\") lookup in MigrateLegacyFile already handles both too.

For tests, the Windows path test should still prove that Vietnamese names reach every file intact and that GetDataFolder ends up a directory. While I'm there, I'll make it clear out a folder left over from a run that failed half-way. Otherwise EnsureRecordFolder can start from stale state. That means hoisting its error_code so the cleanup at the top and the removal at the end share it. It would be worth asserting that DataFilePath and JoinRecordPath contain no forward slash on Windows.